Converting a large playlist gives no sign of progress while its file is being written, and Cancel only takes effect between playlists. A big file can run for a long time with no way to stop it. When it is stopped, the earlier output must stay whole and no temporary file may be left behind.

The output is also always written in the system ANSI code page. Users need to pick the code page, and the warnings should name the one that was used.

Three smaller problems go with this. A pipe or device given as input can hang the run. A playlist name containing "%2" garbles the warning text. The file count is wrong when the same playlist is queued twice.

Today `runConversion` asks its `ProgressCallback` only once per playlist, with the index and the name. After that, `convertPlaylist` runs to the end. `writeAsxDocument` already streams its output. It flushes a buffer to the device whenever the buffer passes `kFlushThreshold`, which is one MiB. It reports only true or false, and false means the device refused a write. Encoding goes through the `AnsiCodePage::instance()` singleton inside `appendPath` and for the media folder. So the code page is global and cannot be chosen per run.

The flush inside `writeAsxDocument` is the natural point to report progress and to accept a stop. I will have it call a byte-count progress function after each flush and return a three-way outcome: written, device failed, or stopped. A stop must not look like a write error. The caller has to throw the output away quietly instead of reporting a failure. In `writeAtomically`, the `QSaveFile` path already calls `cancelWriting()` on any bad outcome. I only need to tell the two cases apart and set a `stopped` flag instead of returning a failure. `PlaylistOutcome` gets a `cancelled` field, and `runConversion` turns it into a Cancelled status. The run-level callback becomes a struct carrying index, name, bytes written and bytes expected. The per-playlist `PlaylistProgress` is a closure built over it.

For a sensible bar I need an expected size before writing. An estimate from the header, footer and entry lengths, the media folder and `totalLength()` is cheap. Multi-byte code pages or entities can exceed it, so I clamp the reported total with `qMax(written, expected)`. Before any byte is written I call progress once with zero. A stop there returns before the output is touched.

The short-temporary path for names too long for `QSaveFile` uses a `QTemporaryFile` and `std::filesystem::rename`. That path also has to discard its file on a stop or a failure. I would rather own the file explicitly. I will open a random `.velandry-XXXXXXXX.tmp` name with `NewOnly` and retry only when the open failed because the name already exists, giving up after a bounded number of attempts. A small `discard` helper closes and removes the file on every error path. The final move goes through `detail::replaceFile` from the native helpers instead of a local `nativePath` plus `std::filesystem`. That keeps the platform-specific replacement in one place, and its reason text comes back as a QString.

The code page is threaded through `ConversionRequest` (defaulting to `CodePage::systemDefault()`), then `convertPlaylist`, `decodePlaylist` and `writeAsxDocument`, which builds a `CodePageEncoder`. Its number is stored on `PlaylistResult` so the lost-character warning can name it. While editing the warnings I switch to the multi-argument `arg()`, so a "%2" inside a playlist name is not replaced by a later argument. I also reject inputs that exist but are not regular files, because reading a FIFO would block. A new `filesWritten` counts distinct absolute output paths, so a playlist queued twice counts once. Every caller of `ProgressCallback`, `asxDocument` and `writeAsxDocument`, probably the UI and the existing tests, needs a look for the new signatures.

Tests should cover the following:
- Stopping from the progress callback partway through a multi-megabyte document, on both the `QSaveFile` path and the long-name path, leaves a previous output byte-identical, leaves no `.velandry-*.tmp` in the folder, and yields Cancelled rather than Failed.
- A refusing device still gives DeviceFailed.
- Reported bytes never exceed the reported total.
- A named pipe as input fails with "It is not an ordinary file".
- A warning for a playlist named with "%2" keeps that text and shows the code page number.
- `filesWritten` returns one for a duplicated entry.